When no new thread can be created, for example because of a process or thread limit, building the tool fails during startup. It should still start, just more slowly, and a front-end failure should still report the same startup error without loading models it is about to drop.

The constructor starts LoadModels through std::async with std::launch::async only. If the runtime cannot make a thread, std::async throws std::system_error, and the tool fails to start even though loading on the calling thread would work. I will allow both async and deferred launch so the library can fall back. With libstdc++ this probably means running the task lazily when the future is first waited on. A new comment states that behaviour.

With deferred launch, the explicit models.wait() in the front-end failure branch becomes harmful: it would run LoadModels on the spot only to discard the result. Without it, an async task is still joined by the future's destructor before StartupError escapes. model_records is declared before models, so it outlives the join. A deferred task never runs, which fits the existing comment "as if the models had never been loaded". The success path presumably waits or calls get later, and I should check that it does. A test should cap thread creation and check that the constructor succeeds, and that a bad front_conf_path still throws StartupError in both launch modes.